On monitor slider rows, the hardware-write tag always sits on the same line to the right of the title. When the label column is narrow, or the title is long, the title has to wrap into a squeezed strip beside the tag and looks cramped and uneven next to other rows. The tag should stay beside the title when both fit the column. When they do not, the tag should drop below the title, so the title can wrap across the full column width. Rows without a tag should look as they do today.

Today `NativeSliderRow::build` builds a `QHBoxLayout` with spacing 6 holding the `WrappingLabel` title. For monitor rows it adds a `HardwareWriteTag` aligned to vertical centre, and every row then gets a stretch. `SliderRowLabel` adds that layout as the first line of its column. Since the tag always claims its own width on that line, a narrow column leaves the title only the remainder. So the title wraps early even when moving the tag would give it the whole width.

I'll use the `FitToWidth` container from views/design/fit_to_width.hpp, with a horizontal gap of 6 and a vertical gap of 2. It lays its children side by side while they fit and stacks them otherwise. A hand-rolled switch between an HBox and a VBox on resize is the other route the code suggests, but it would mean reparenting widgets and fighting height-for-width. The title is a wrapping label, so its height depends on the width it finally gets, and a dedicated container can handle that in one place. That means `SliderRowLabel` should take a `QWidget*` first line rather than a layout. Non-monitor rows then just pass `title_` straight in, without the old wrapper layout and trailing stretch. The tag is parented to the container. I still need to check that `FitToWidth` reports height-for-width, so the row grows when the tag drops below.

A test should check three things on a monitor row. At a wide width the tag sits to the right of the title on the same line. At a narrow width the tag sits below the title, and the title gets the full column width. A non-monitor row's title should still get the full label width.